The plain-text summary line for each checked row always says "points", so a row with a single point reads "1 points:". That looks careless in reports that people copy and paste. The line should say "1 point:" for one point and keep "points:" for every other count.

WordsLine builds a sentence for each row. It starts with the 1-based row number, then the type name, the dotted device address and the TCP address. Next it appends the point count followed by the fixed text " points: ". After that the status-specific tail goes on: ok with values, skipped, and so on. Because the suffix is fixed, a count of one gives "1 points". The fix is to choose the suffix from row.PointCount. If it equals 1, use " point: ". Otherwise, including 0 (the skipped "N° Point 0" case), keep " points: ". I keep the choice inline instead of adding a pluralising helper, since this is the only place here that needs it.

A test should check the prefix for a row with PointCount 1, with 0 and with a larger count. Values and status tails must come out unchanged. The table view's wider Values column and its full-values tooltip are separate work. They do not affect this text.